When a serial port opens but cannot be configured, message 266 gives the port and the system's reason. That reason comes straight from the C library, so it follows the system locale and not the language the program runs in. A Japanese interface can show an English reason, and the other way round. The reason should follow the program's own interface language. The command-line tool should keep giving English. An errno the program has no text for should still be named in a recognisable way.

Today `openFailureMessage` builds the `ConfigureFailed` case from `std::strerror(result.systemError)`. That text is whatever the C library's locale yields, so it has nothing to do with the resource language the rest of message 266 is shown in. The function knows nothing about the program's language. I plan to give it a language index parameter and take the reason from a small table of our own, keyed by errno and language, in a new port error text unit. I prefer that to switching the C locale around a `strerror` call. The locale is global, the system may have no Japanese locale installed, and the system's wording is not ours to review. For an errno outside the table I return its symbolic name, such as "EFAULT", in every language, so the user still has something searchable.

Both callers have to pass a language. The GUI's `openFailureText` passes `LanguageIndex`. The CLI passes `kLanguageEnglish` because its strings are English. The existing test case changes its expected EIO text to our English wording, "input/output error on the device", and the other calls gain the new argument. New cases should pin down that EIO in language 1 gives "デバイスの入出力エラー" and that EINVAL in language 0 gives "the device does not take these port settings". They should also pin down that EFAULT comes out as "EFAULT" in both languages. Each case should check that there are exactly two arguments.